Two benchmark fixtures, the redeposition rig and the mixed-model run, each carry their own copy of the same dozen lines. Each copy fills a model table from generated mixed-model lines, sizes the run state, measures the lines against the machine budget and builds the geometry. When this sequence changes, both copies have to be edited in step. The setup should live in one shared place so the fixtures cannot drift apart.

Today both constructors do the same thing. They take the lines from test::MixedModelLines and set nPrim from the line count. They redim the table to rows 0..nPrim+10 and columns 1..11, and write "Al" and the line into columns 1 and 2 of each row. Then they call run.SizeNames, MeasureModelLines with MachineTableBudget(), run.SizeForModel using the measured maxNx and maxNy, zero geometry.autoRotationList(0), and call aSpaceApplicationGeometry. The only differences are the generator arguments and the name of the table member: modelTable in one, model in the other. The order matters, because SizeForModel depends on what MeasureModelLines measured.

I'll pull the sequence into one bench helper, BuildModel, in a shared header. It takes env, geometry, run, the table and the lines, and returns nPrim, since each fixture keeps nPrim as a member. That way both fixtures call the same code. The memory_budget, model_sizing and geometry_builder includes can move into the helper, and each fixture includes only the new header. The redep file lives outside qel::bench, so there the call needs the bench:: prefix. A test or a benchmark run should confirm that nPrim, rot and the geometry each fixture ends up with are the same as before.